Today TWSystemTerm only clears the started flag. It leaves any running activity, any open connections and any loaded connector plug-ins behind. Shutdown should end all of these, in an order that is safe. It should also tell other parts of the engine whether the system is currently started.

Right now TWSystemTerm stores false into the `started` atomic and returns TWSUCCESS. Nothing else gets cleaned up. Once activities and connections exist, that means a process that terminates the system still has a live activity, connections and loaded connector libraries. There is also no way for engine code to ask whether TWSystemInit has run. I'll add a small `tw::engine::SystemStarted()` that reads the flag.

Order is the key point in termination. The activity ends first, since it frees its own connections and plug-in. Next come the connections made without an activity; I'm assuming that is what FreeAllConnections(0) means, but that needs a look. The connector libraries are unloaded last, so no connection still points into an unloaded library. The flag is cleared only after all of that. If the system is not started, the call returns success straight away, which makes a double TWSystemTerm harmless. The body runs inside tw::guard so an exception does not cross the C boundary. Tests should cover terminating with a live activity and with a stray connection, then re-initialising, and calling TWSystemTerm twice.